When a server answer arrives as UTF-16 and contains a character outside the Basic Multilingual Plane (such as an emoji in a request name), the reader can go wrong if the data comes in pieces. Such names should come through intact, and broken input should still be reported as malformed.

`ServerAnswerReader::feed` already holds back trailing `]` characters when a piece ends without a forbidden sequence. It does this because `QXmlStreamReader` misses a `]]>` that is split across pieces. Characters outside the BMP need a similar hold-back. In UTF-16 they are a surrogate pair, and if a piece ends right after the high surrogate, the stream reader probably treats the two halves as two separate characters. That would corrupt or reject a name like the emoji one. So I extend the same trailing loop to also hold back a final high surrogate, which waits for its low half. This reuses the existing `heldBack` mechanism rather than adding separate handling. The loop still runs only while `endsHere` is false, so nothing is held back once a forbidden sequence has been found.

The tests should cover two cases. First, a BOM-prefixed UTF-16 answer whose request name is the emoji must yield "complete" and the name intact with the usual update. Second, a byte sequence described as having a surrogate pair inside a tag's name must still end in the malformed outcome. That case should not leave the reader waiting for more data indefinitely. I still need to check how the test feeds the data in pieces.